A stalled track's test only covers one case: the server stops after a quarter of the track. A second case is needed where the server sends half, so the source gives up waiting while much of what arrived is still unplayed. In that case the track must play out what it has, then wait, then fail, and never start over.

Today the stall route in installHostileRoutes builds a 60-second MP3 tone from the captured name. It sends a quarter of it, declares the full length, and holds the connection open. With a quarter sent, the player's queue is already empty by the time the source gives up on the silent server (after 15 s, per the comment I'm adding) and tries to resume with a byte range. I also need the other timing, where that refused resumption arrives while buffered audio is still left to play. That is the case where the player must not reopen or end early.

The simplest way is to key the amount on the name itself. A "late-" prefix sends half the track instead of a quarter. The tone frequency still comes from the full captured name. The parameterized test can then pass "quiet" and "late-quiet" and check how far playback got before waiting. It should also check that the path was requested exactly twice, meaning the track was never reopened.